Today a screen's project file can be saved in two ways: through the ProjectFile class, or through free functions in the header that take the current path, file kind, dialogs, prompt, folder and writer as loose arguments. Each screen should have one owner of its current file and its Save and Save as behaviour. The loose functions let a caller keep its own copy of the current path and go around that owner. The wanted outcome is that ProjectFile is the only public way to open, save and save as, with the same dialogs, extension handling, overwrite confirmation and return values as now.

Right now the header exports ChooseProjectPath, SaveProject and SaveProjectAs, and ProjectFile is a thin wrapper that forwards its own members into them. ChooseProjectPath shows the dialog and trims the result, or returns an empty string on cancel. SaveProject gives Cancelled when current is empty and otherwise writes under BaseForExtension plus the kind's extension. SaveProjectAs runs the save dialog, applies the extension, asks "Confirm File Overwite" when the target exists, writes, and updates current only on success. ProjectFile::Save already sends an empty current to SaveAs, so SaveProject's own empty check is never reached through the class.

The need comes from the free functions taking a mutable reference to a current path that the class also holds. Any caller that uses them directly keeps a second copy of the state that ProjectFile means to own. I want the behaviour to live inside the class so there is one current file per screen. I could keep the free functions as the implementation and just stop declaring them in the header. But then they would still carry three to six parameters that almost all duplicate members. Two private helpers read much better: one shows a dialog of a given kind against the stored filter and folder, and one applies the extension, calls the writer and updates current_. Save and SaveAs then reduce to short compositions of those, and the empty-current Cancelled branch goes away because Save handles that case first.

Some things must stay exactly as they are. The trim on the chosen path stays, and the header comment for ChooseToOpen should now say blanks are removed. The overwrite prompt keeps its title, buttons, icon and default answer. Current changes only when the writer returns true. savedAs_ fires only when SaveAs returns Yes. Save with an existing current still re-applies the extension through BaseForExtension. In SaveAs the extension is applied once to build the target for the existence check, and then applied again inside the write helper. Re-applying should be harmless as long as BaseForExtension strips an extension it already added. I will check that it does.

Dropping the declarations means any other code that still calls ChooseProjectPath, SaveProject or SaveProjectAs directly will stop compiling. I need to search for those callers and move them onto a ProjectFile. The class comment should absorb what the removed function comments said about the extension, the overwrite prompt and when current changes.

Tests should pin down each behaviour through the class with fake dialogs, prompt and writer. A cancelled save dialog gives Cancelled with no write and an unchanged current. An existing target with the prompt declined gives Cancelled and no write. A failing writer gives Failed, leaves current as it was, and does not call savedAs_. A successful Save as writes base plus extension, sets current to that path and calls savedAs_ once. Save with a current file writes without showing a dialog, and Save with none goes through the dialog. ChooseToOpen returns the trimmed path, or an empty string when cancelled.